A document opened only to count its pages, without the form-fill environment, cannot later be drawn with its filled form fields. The only option is to open it again with form fill. Page drawing also always hands back a freshly allocated bitmap. A caller that already holds memory for the page, such as a conversion writing straight into its output rows, must take that bitmap and copy it across. I want two things: form fill that can be added to an already open document, and the loaded page drawn on white directly into a bitmap the caller supplies, at that bitmap's size, with no copy.

Today `TPdf::InitFormFill` builds the form-fill environment only while the document is being opened, and only when `FFormFill` is set. In that same step it loads XFA for full or foreground XFA forms. After that there is no way to get a form handle. `RenderPage` allocates a new 32-bit `PageBitmap`, lets the engine draw into its rows through `FPDFBitmap_CreateEx`, fills it with the background colour and renders the page. The highlight handling around printing sits in the same function. Its result is always a bitmap owned by the component.

So the two needs have one cause: both the setup and the drawing are tied to the moment they currently happen. To fix the form side, I pull the environment setup into a public `CreateFormFill`. It does nothing if `FFormHandle` already exists, and it calls `CheckActive` first, so calling it on a closed component raises an error. `InitFormFill` calls it when `FFormFill` is set and keeps the XFA load as it is. Opening a document with form fill therefore behaves as before. Reopening the document with form fill would also work, but it throws away the quick open that made counting pages cheap.

For drawing, I split `RenderPage` in two. It keeps its early `nullptr` for a non-positive width or height, allocates the bitmap as before, and hands it to a private `Draw`. `Draw` takes its width and height from the page bitmap and passes that bitmap's own `ScanLine(0)` and `RowBytes()` to the engine. `RenderPageInto` then calls `CheckPage`, rejects an empty bitmap with `EPdfError`, and draws on white with no rotation and default options. The conversion layer probably also gets a generic fallback that renders a separate bitmap and copies it row by row. That is fine for other document types, but it is exactly the second page-sized buffer I want to avoid for PDF, so `TPdf` overrides it.

There are a few edge cases. An empty bitmap has to be refused before `Draw` runs, because `ScanLine(0)` throws on a zero-height bitmap and the engine would refuse a zero width anyway. I reuse the message "Cannot create bitmap" so this case reads the same as an engine failure. `Draw` assumes 32-bit rows. For a bitmap that only views outside memory, I still need to check that its pixel format and `RowBytes()` match the four bytes per pixel the engine writes. Calling `CreateFormFill` twice must not rebuild the environment or rerun the document JavaScript and open actions. The early return guarantees that.

Several other places have to follow. The header declares `RenderPageInto` as an override of the document interface and declares the private `Draw`. `PageBitmap` needs a way to wrap memory it does not own, and `ScanLine` has to go through the owned-or-viewed pointer. Resizing such a view must give it its own pixels again. The conversion side has to stop assuming every document type goes through the same interface, so the run code will probably split its document types.

The test I want opens the form document without form fill, then calls `CreateFormFill`. It draws into a view over a pre-filled vector and checks two things: the view's first row is the vector's own memory, and the bytes match what opening with form fill produces. That pins down both that the late environment really draws the field value and that the drawing happened in place. A separate `PageBitmap` test should cover the view's ownership rules.